When held replies answer as many requests but do not all mean the same, nothing is paired, and every request keeps waiting until its user cancels it. That holds even for a request whose every possible reply is the same failure. Such a request should get that failure at once. Also, replies for requests nobody waits on should be paired and dropped for every operation, not only creates.

Today `TakeByCount` collects replies whose live requests fall within a group. It skips the group unless `IsPairableByCount` holds. That check passes only when all replies share one non-success outcome, or when the family is `OperationCreateMeeting` and every request has `Role::Ended`. So a mixed group blocks everyone, even a waiting request whose reachable replies are all the same failure. Its answer is already known; only its meeting is not.

First, I drop the create-only condition on `nobodyWaits`, so groups nobody waits on are always settled. Second, instead of just skipping an unpairable group, I call a new `EndWaitByCount`. For each `Role::Waiting` request it gathers the replies whose `Live` set contains it. If they all give one failure outcome, it delivers that answer. It returns true, and `TakeByCount` then starts over, since the held state has changed.

The request stays as a mark rather than being removed, so its real reply is still taken later and its meeting is not mistaken. If no reply reaches the request, it is skipped. Successes must never qualify. The "learn" comment also needs rewording.

Tests should pin down a mixed group where one request's replies all agree on a failure, a case where a success disagrees, and non-create requests with nobody waiting.